The command-line tool cannot reach the Tempera devices, speakers or amplifiers yet. There is no way to find them or work with them from the CLI. Users want these peripherals available as top-level commands, the same way reboot, ntp or attendance already are.

The CLI builds its command set from the kCommands array of CommandAdder entries. Each entry takes the CLI::App and CliAction and registers one subcommand group. Everything the tool can do is listed there, from AddRebootCommand through AddAttendanceCommands. The header declares AddTemperaCommand, AddSpeakersCommand and AddAmpsCommand, but until they are in the array nothing calls them, so none of the new commands appear. I am adding them at the end of the array rather than registering them by hand in main. That keeps to the table-driven pattern, and the order follows how the list is already grouped.

The adders need real definitions in some source file or linking fails. That file probably builds on the new ParseProbeAnswer/FoundTempera helpers and on the ProbeService the simulator now runs. I still need to check that the subcommand names do not clash with existing ones. A test should run each command's --help and also try discovery against the simulator's ProbeService.